The overview page opens slowly on shops with years of sales records, because it scans the sales table several times over. It should load with fewer passes over the data and show the same figures: today, this month, this year, the stored value held, the last 30 days, the monthly comparisons and the split by card category. The month bars also disagree with the figures on top. A record dated later this month counts in the bars but not on top. Both should count this month only up to today, so the numbers on the page agree.

At the moment readOverview calls takings three times, each a separate sum over d_xsjl from some start date to tomorrow: today, the first of the month and the first of the year. It then runs a grouped-by-day query for the last 30 days and a perMonth query over 24 months ending at nextMonth. That is five reads of the same table, and they overlap heavily. The daily grouping runs along the f_rq index and needs no sort. One such query from monthStart.addMonths(-23) to tomorrow gives everything at once. The monthly sums come from the first seven characters of each day key, the year and month figures from comparing the day text with dateText of the start dates, and today from an exact match. The 30 days look up the same map. The window always covers the current year, because 23 months before this month's first is never later than January 1. The 30-day window is covered too. The takings helper then has no callers and can go. perMonth stays, because renewals and new cards still use it.

One consequence is that the takings months now end at tomorrow, not at the start of next month. A sale dated after today but within this month used to appear in the current month's bar while the "this month" figure ignored it. I want the renewal and card-count series to match, so I pass tomorrow to those perMonth calls too. The whole page then counts this month up to today.

For the stored value held, most cards are in the normal or lost state, so walking a status index card by card costs more than reading d_kpxx straight through. Wrapping the column in trim(coalesce(f_flag,'')) stops the planner from choosing that index. It probably also matches flags stored with trailing padding. A null flag becomes an empty string and stays excluded, as it was before.

The category split runs a correlated subquery into d_kplx for every sales row before grouping. It is cheaper to read d_kplx once into a map from f_bh to categoryOf(f_lb), group d_xsjl by f_kplb, and look each code up. A type code whose card type has since been deleted is not in the map, so value() gives 0. The existing range check against PointsCard and PeriodCard then files it under 0. I expect that is where the old null subquery result ended up too, but it is worth checking what categoryOf returns for an empty string. The comment saying the purchases of deleted cards still count stays true. I reuse the same QSqlQuery and call finish() before eachRow opens its own.

Day keys compare as text, so the yyyy-MM-dd format from dateText must match how f_rq comes back from the driver. That already held for the 30-day lookup, so the month prefix via left(7) should line up with perMonth's "yyyy-MM" keys.

Tests should pin the top figures on a database with records spread across both years, including one exactly on the first of the month and one on January 1. They should also include a record dated later this month and check it appears in neither the figures nor any of the three month series. A card whose flag has trailing spaces should count in the stored value. A sale whose card type is gone should land in category 0. The 30-day series and the 24 month buckets should still equal independent sums over the same rows.